When a record's pixel size (nm/pix) is missing or wrong and the open refuses it, tracking can still run on it. Both in the spot window and in batch or command-line runs, such a record should not be tracked. It should also not leave a track file under its name. The user should be told plainly why.

Today the open notices a bad pixel size and sets MainForm->scaleRefused. Nothing downstream checks that flag. DetectClick and TrackingClick refuse when a frame loop is playing (and DetectClick when the maps aren't ready), but not for a refused scale. The many-files loop in DoSPTinFilesClick goes straight on to SpotingClick. So a record with a nonsense scale gets passes and a .pxi file that can't mean anything. I'll add one RefusedScale() helper to TSpotForm and a kNoTrackingScale message text. That way both pass buttons share the same check, and they and the batch loop share the same wording, instead of each writing its own message. In the window the check goes right after the playing check and before MapsReady. That way the refusal happens before any button is disabled or the track table is touched.

In the batch, the open's warning already spoke. So the loop shows the message box only for a command-line run. Then it clears doManyFiles and continues to the next record. While here, RefreshClick's float-to-int pixel conversions switch to SaturatingTrunc, so a huge value can't overflow. Tests should pin down a few things. A refused record writes no .pxi, and the next good record is still tracked. Both passes show the message once each and leave mSpotNum, spoting and trackSpots alone. Opening a sound record clears scaleRefused. A command-line run exits with status 1 and the message on standard error.